Counts across the app read wrong when there is exactly one item. The header, scanning summary, results line and visual-search banner all print "1 videos", "1 results" or "1 matches", the same as any other number. An empty search also shows "0 results · Zero KB", which is noise. When a scan is stopped before it ends, the header count looks like a full library even though the list is incomplete. Counts should use the singular form for one item, empty results should show no size, and the header should say plainly that the list is incomplete after a stopped scan.

Right now every count string in this pane is built the same way: QString::number(count), a space, then the translated noun from tr_ ("toolbar.videos", "toolbar.results", "toolbar.matches", "ai.bannerReady"). That is the cause of "1 videos". The noun has no way to vary with the count. countText, scanningSummaryText, resultsText and the two banner strings in visualSearchBannerContent each repeat this concatenation. The same pattern probably turns up in the sidebar, the duplicates sheet and the batch compress summary too.

I would rather not add an English-only `count == 1` check at each call site. Japanese uses one word either way, and German has its own singular ("Video", "Ergebnis"). So the choice belongs in the localisation layer. I'll use a single helper, L10n::counted(count, key, language). It looks up a ".one" variant of the key when the count is one and otherwise uses the plain key, then puts the number in front. The string table gets "toolbar.videos.one", "toolbar.matches.one", "toolbar.results.one" and "ai.bannerReady.one". The Japanese cells repeat the plural text so nothing changes there. Every call site in this pane then goes through counted. The prefixes and suffixes stay as they were: the "· " before the count, and the " · " plus formatByteCount after it.

In resultsText, a count of zero should return only the counted text, with no byte figure, so an empty search reads "0 results". Non-zero counts keep the size. scanningSummaryText keeps its size even at zero. During a scan the total is growing, and I don't want the line to jump in shape while it fills.

For a stopped scan, countText takes a partial flag. When it is set, the function appends " · " and the new "toolbar.partial" string ("list incomplete: scan stopped" in English, with Japanese and German rows). refreshHeader passes m_state->isLibraryPartial(). I also have to add AppState::isLibraryPartialChanged to the list of signals that call refreshAll. Otherwise the header keeps the old text until some unrelated signal fires. I'm assuming AppState already has, or gains, that property and signal. The rule that hides the count while the library is still loading and empty stays as it is, so the partial marker never shows without a number.

The statusText branch that shows the indexed count out of the total ("ai.indexed") still uses plain numbers. There it is a fraction, not a noun after a single count, so I'm leaving it. Other files get the same treatment: the sidebar summary, the duplicates sheet counts and trash messages, and the batch compress counts line. Those need their own ".one" keys where a singular exists, such as "dup.groups" and "dup.trashFailed". Any key without a ".one" row should fall back to the plural, and counted needs to handle that fallback.

Tests should pin down several things. countText, resultsText and scanningSummaryText should give "1 video", "1 result" and "2 videos" in English and "1 Video" in German, with Japanese the same text for one and many. resultsText with zero should have no size suffix. countText with partial true should carry the incomplete marker, and with partial false should not. The banner's trailing text should read "1 match". These are static functions, so they can be tested directly without building the widget.